Users want to see the site's area in the main window, directly under the distance table. They also want to drop individual points from the area and add them back, by double-clicking the point's number or pressing Ctrl+E on its row. Nothing takes space when there is no area to report.

Right now the Qt MainWindow header declares the FrontEnd overrides SetCaption and SetStatus. Panel2 stacks Panel3, StringGrid1 and Panel4, and there is no place for an area figure. The form is getting a new FrontEnd hook that sends the area text as Shift-JIS. So both front ends, Qt and Win32, have to override it, and each needs a widget to hold the text. On the Qt side I add a QLabel member, LabelArea, placed between the grid and Panel4. It wraps words and stays hidden until text arrives. SetAreaText sets the text and shows the label only when the string is non-empty. Because the label is in the box layout, hiding it gives its space back to the grid.

The toggle itself comes from signals on the grid. A double click on a vertical header section passes section + 1. A Ctrl+E shortcut scoped to the grid and its children passes the current row + 1. That makes the row number 1-based here, which probably matches what StringGrid1ToggleArea expects and still needs checking. The model also gets a RowLeftOut callback so it can mark left-out rows. A test should pin down three things: empty text hides the label, non-empty text shows it, and both toggle paths send the same row number.